The journal can now be sent to the school's server, but when that server cannot be reached, nobody at the computer knows. The start screen should quietly say that the server is unreachable and the journal will be sent later, and say nothing while the server can be reached.

The StartScreen constructor places its labels by hand, ending with the copyright lines laid out from the left margin. Nothing on the screen says anything about the school's server, even though the journal now records what was sent and what still waits. I want a small German note, right-aligned on the same line as the copyright block. It uses the small UI font, is sized to its text, and is placed at width() minus the margin, 6 and its own width. It is a named label, so tests can find it as lblSchulserver. It starts hidden, so nothing shows before the first report.

The screen should not check the server itself. A public showServerState(bool reachable) lets whoever tracks the connection turn the note on or off. The header needs the declaration and an m_serverNote member. Which part calls this still needs a look. Tests should pin down three things: the label is hidden at start, it appears after showServerState(false), and it hides again after showServerState(true).